The test for callbacks whose page is destroyed before its queued records run proves nothing today. It just waits 100 ms and hopes that nothing visible happens. It should show that the page really is gone, and that records for other pages still get delivered in order afterwards. It should also catch any touch of the freed page under the sanitizers.

Right now aPageGoneBeforeItsRecordsRunIsLeftAlone queues 100 deliveries to one page. It then refuses callbacks for that page, resets it, and sleeps with QTest::qWait(100). Nothing is asserted. A regression where an invoker silently dropped every later record, or broke delivery for other pages, would still pass. The test doesn't even confirm that page.reset() actually destroyed the QWebPage. I want a positive signal that the queue keeps working past the dead invokers. Without one, the test only relies on sanitizers to report a use-after-free.

So I add a second collector page, survivor, and accept callbacks for it. I queue one record ["after","pass","run"] for it behind the 100 doomed ones. I hold a QPointer to the first page and assert that it is null after the reset, so the condition being tested really holds. Then I wait with qtest::waitForScript until survivor's seen.length equals 1, instead of sleeping for a fixed time. I compare JSON.stringify(seen) exactly, which pins that the record reaches only its own page, once, and intact. Finally I refuse callbacks for survivor so the registration doesn't leak into other tests.